When a download into a USB stick is waiting on a stick that has stalled, stopping it only works one way today. Pausing via cancel is covered: the job ends promptly and, once the stick answers again, nothing lands there. Simply dropping the download, by letting go of its handle without cancelling it, is not shown to behave the same. A dropped download must also finish promptly, must not hold up anything else, and must not write its file onto the stick after it comes back. That is what a user expects from dismissing a download that is stuck on a frozen device.

The test ADownloadOntoAStalledStickHoldsNoOther sets up a LinklessDisk stick mounted at Documents/usb. It starts a.bin (4 MiB) and c.bin (1 MiB) toward "usb" and holds their "moving into Documents" steps through setBeforeWork until stalled is set or the step's token is cancelled. It then stalls the stick and starts b.bin into Documents' own disk. Next it cancels c and expects c's job to reach Cancelled within 15s. When the stick resumes, it waits for a to end and for c to stop moving, then checks that only a.bin sits on the stick. So the only way of stopping a waiting download that the test covers is an explicit cancel().

Dropping is the other path a user can take: the owner resets its handle to the download and never calls cancel. Whatever teardown the handle runs then has to reach the stalled move just as cancel does, either by cancelling the step's token or by some equivalent. If it only detaches, the job could hang in its move onto the stalled stick until the stick resumes and then place d.bin on the stick, which the final docs("/usb") == {"a.bin"} check would catch. It is probably enough for the handle's destructor to cancel its job, but I still need to check that the destruction path does this without blocking the caller on the stalled filesystem.

Rather than write a separate test, I add a fourth file, d.bin, to the same scenario. That way the stall, the concurrent b.bin and the resume are shared, and both pause and drop are checked against the same stick state. d.bin gets the 1 MiB size, since only a.bin is large, and its move step joins the held names in the setBeforeWork hook. The initial wait now also requires moving("d.bin") so that d is really parked at the stick before the stall. After c's cancel, I take a copy of d->r->job() as a shared_ptr, so the job can still be observed once the handle is gone, and then reset d->r. The expectation is that the dropped job isFinished within 15s, with the message "the drop did nothing". I don't assert a specific state for it: a drop may end as Cancelled or some other finished state, and finishing promptly is the contract I care about. The existing check that a has not ended stays right after it, which shows the drop did not disturb the stalled download either.

For edge cases, holding the shared_ptr matters because the job might otherwise be freed along with the handle, leaving nothing to poll. The wait after resume also needs !moving("d.bin") so that d's move has settled before the stick's contents are compared. The docs("/usb") == {"a.bin"} check then pins down that neither c nor d wrote anything. The comment above the test changes to say that the downloads waiting on the stick are "paused or dropped" and that they put nothing there.

What the test pins down: a dropped download waiting on a stalled stick finishes within 15s, does not hold up a or b, and leaves no file on the stick after resume. Meanwhile a is still placed whole with the right checksum.